The report window that lets users save or print their results has a fixed size, and every control sits at a hard-coded pixel position that assumes 96 dots per inch. On high-DPI screens, or with larger system fonts, the text gets cramped or clipped, and the window cannot be resized to show more of the report. The window should be resizable. Its controls should keep their arrangement as it grows or shrinks: the promotional line on top, the report text in the middle, the link and the Save and Print buttons at the bottom. It should open at a sensible size in proportion to its font.

Right now frmSave calls setFixedSize(kClientSize), 516 by 468. The report box gets the fixed geometry kRtbRect, Save and Print get kSaveRect and kPrintRect, and Label2 sits at a hard-coded 6, 437, 346 by 28. Label1 is moved to 6, 5 and then adjusted to its size, and Label14 is placed just to the right of Label1's geometry. The comment calls these positions pixels at 96 dots per inch, a fifteenth of the window's twips. Nothing scales with the screen or the font, so on a scaled display the Verdana 8.25 text overflows the boxes laid out for it. The fixed size also stops the user from enlarging the report to read it.

The fix I want is to hand positioning over to Qt layouts rather than scale the old rectangles by some DPI factor. Scaling would keep the window fixed and would still guess how wide the text runs. A layout handles both resizing and font metrics. The structure is simple. A top row holds Label1 and Label14, with a trailing stretch so the link stays beside its lead-in text rather than drifting right. The middle is RTB with stretch factor 1, so it takes all the extra space. A bottom row holds Label2 with stretch 1, then cmdSave and cmdPrint, so the buttons stay at the right edge. A QVBoxLayout on the dialog stacks the three, with small margins and spacing of 4, close to the old gaps of a few pixels.

With a layout in place, every setGeometry, move and adjustSize call on these widgets has to go, because they would only be overridden. The four constants have no remaining use either. Label2 used to be given two lines of height to wrap into. In a layout it needs setWordWrap(true), or its text forces a wide minimum width on the whole bottom row and the window cannot shrink. Label1 and Label14 keep setWordWrap(false) so the top line reads as one phrase.

The starting size still needs a source now that setFixedSize is gone. I'll size it from QFontMetrics of ReportFont(): averageCharWidth times a character count and lineSpacing times a line count, 86 by 34. That way the window opens at about the width of a report line at any resolution. These replace the pixel constants, under a comment explaining why they are in characters and lines. The includes need QFontMetrics, QHBoxLayout and QVBoxLayout. One thing to note is that resize() sets only the first size, and the layout's minimum size hint still limits how small the user can make the window. That is the behaviour I want.

A few cases are worth checking. If the report font is large, the computed size could exceed a small screen, though the window manager probably clamps it. Label1 and Label14 are WebPageLabel instances, so their click handling should not depend on geometry set outside the layout. That still needs a look. Form_Load runs after the layout is built, so filling RTB does not disturb the sizing.

For tests, I would construct frmSave with sample result texts, show it, and check several things. The maximum size should no longer equal the minimum size, so the window is resizable. After a resize, RTB's height should grow while the buttons keep their size and stay right-aligned below it. Label14 should sit directly right of Label1 on the same row. The opening width should follow the font metrics of the report font, not a pixel constant.